The fuzz target for the stream parser spends much of each run on its own overhead rather than on the code under test. It copies the input and every piece of it into new strings, builds every failure message even when the check passes, reads streams back one byte at a time, and splits the input into pieces twice. Fewer executions per second means less coverage in the same fuzzing time. I want the harness to make the same checks and report failures with the same messages, while doing noticeably less work per input.

Today LLVMFuzzerTestOneInput copies the fuzzer's bytes into a std::string. check_save_start then calls pieces_of on that string itself, and the entry point calls it a second time for its own loop. pieces_of returns a vector of owning strings, and as_line makes one more copy of each piece. check_sample, check_drawable and the header check all rely on the copies' c_str. On top of that, every check call evaluates its message argument first, so strings such as "a sample without its words: " + line and the round-trip messages built with snprintf text get concatenated on every iteration, even though they matter only when something fails. Both streams in check_save_start are drained with fgetc, one character per call.

Most of this can go without changing what is checked. pieces_of and as_line can return std::string_view slices of the input, since the input outlives every use. I will split the input once at the top and pass the pieces into check_save_start alongside the input. The tq functions still want NUL-terminated text, so I need a terminated buffer for each line. I could copy into a std::string again, but a fixed char array of tq::line_size on the stack avoids the heap entirely. That is enough room: a piece is at most piece_max, which is tq::line_size - 1 bytes, and as_line only shortens it by cutting at the first '\0', so the terminator always fits. Cutting there also means the buffer's C string holds exactly the line, just as c_str did before.

For messages that are built dynamically, I will test the condition myself and call fail only when the check does not hold, so the concatenation happens only on the failure path. The message text stays word for word the same. Conditions written as equality under check become inequality in front of fail. I have to invert each one with care, applying De Morgan to the round-trip fields and the sample words, so that no check quietly changes meaning. The header check keeps using check, but the rfind-at-zero prefix test becomes a comparison of the first eight characters. On a string_view, substr(0, 8) is well defined even when the line is shorter. Draining the streams moves to fread in blocks through one small helper that both the leftover input and the start-up file can use.

whole_text mostly sees ASCII, so a byte below 0x80 that is not NUL can simply be stepped over. According to its comment, the function already accepts ASCII as whole text. NUL still goes through mbrtowc, which returns 0, so NUL keeps being rejected. This shortcut relies on the C.UTF-8 locale set at the entry point, where ASCII bytes never take part in a multibyte sequence.

A few details need attention. check_save_start still needs a writable copy of the input for fmemopen, and an empty input still becomes a single NUL byte. rest is compared against input.substr(used), which is now a view, and comparing a std::string with a string_view works. check_drawable builds the given prefix as a view over the line buffer with strnlen's length, so it can never read past the terminator. Messages that include the line now append line.text, or convert the view explicitly for the header message.

To verify, I would replay the existing corpus before and after and expect identical outcomes: no new crashes and none lost. I would also run a deliberately broken input through each check to confirm that every failure message still appears unchanged. Comparing executions per second on the same corpus should show whether the effort was worth it.